The table of alliance checkboxes, with the two ally-mask bits each one writes, is currently typed out twice in the tests: once in the alliance tests and once in the model tests. Each copy could drift from the other unnoticed. The tests should share a single table taken from the design, so that a wrong row in the program is caught in one place.

Today the alliance test file has its own `Pair` struct and `Pairs` array. The model test declares an identical `AllyPair` struct with its own `Pairs` array. Both hold the same six rows: BR, BY, BG, RY, RG and YG, each mapping a box to a first byte and bit and a second byte and bit within offsets 92 to 95. If someone fixes one copy, the other silently keeps the old data. I am moving the struct and table into the shared test header, which already holds helpers such as `ShownMessage`. There it becomes an `inline constexpr` array, so every translation unit that includes it gets one definition and no ODR trouble.

I name the array `AllyPairs` rather than `Pairs`. A name that bare sits badly in a header that the model test also uses alongside `Icons` and `ScriptBoxes`. Both test files then drop their local definitions and switch their loops, `std::size` bounds, `withBits`, `boxStates`, the model's `allied` array and `clickAlly` over to the shared name. The row data stays exactly as it is. The existing data-driven tests keep pinning each box to both of its bits.